Captions on generated buttons can run into or over the stitched outline. Small buttons are especially affected, since they are too short for text with descenders. The data check cannot catch this because the art generator does not record where a caption may safely sit. We want small buttons tall enough for such captions, and each captioned family's safe area exported so the check can verify layouts.

Right now RoundedButton works out its corner radius inline as fmin(14, (y1 - y0)/2 - 2). Here y0 is 4.5 and y1 is h - 6.5, so the radius depends only on h. Btn_Small is hard-coded at 110 x 34, and the tutorial preview repeats those numbers. Nothing describes where a caption may go. The checker needs the area inside the stitches: the body insets plus the stitch inset, plus half the stitch width and a pixel of air, with the radius reduced by the same amount and never below zero. I'm putting that calculation in a helper next to RoundedButton, not in each family, and pulling the radius formula out so both use one definition and cannot drift apart.

The small button's size becomes shared constants set to 110 x 44. That lets the tutorial preview use them too, moving it up to 92 so it stays in place. Btn_Tab also grows to 40 and records its own area, using its x0, y0 and r. A test should check that a rounded button's area matches its outline geometry and that the radius is clamped to zero.